All diagnostic output in the network helpers goes through plain qDebug(). It can't be filtered by subsystem, and a failed host lookup is logged at the same level as routine chatter like the interface and address listing. We want these messages to belong to the core logging category, so they can be switched on or off alongside the rest of core. Lookup failures should show up as warnings, and the informational lines should stay at debug level.

Right now ResolveHostAddress and EnumerateLocalIps write through unqualified qDebug() and pull in QDebug directly. ResolveHostAddress has two failure paths: host not found, and any other error or an empty address list. Both only emit a debug line before returning false, and they look the same as the success line that prints the first address. EnumerateLocalIps logs each interface's hardware address and each IPv4 entry's ip and netmask. The project is moving to categorized logging, with a core category used in the device-table loader and a UI category in the dialogs and pages. So I'll include core/logging.h, drop the QDebug include, and route everything through lcCore. The category macros should bring in what they need, but I still need to confirm that header provides the stream operators for QHostAddress and QNetworkAddressEntry's ip().

I'm not changing the message text, since people may grep for it. The two failure messages become qCWarning, and the first-result, interface and ip/subnet lines become qCDebug. The AddDeviceDialog has its own copy of the lookup logic, and it gets the same split under lcUi. The return values and the cleared ip on failure stay as they are. There isn't much to test beyond making sure it compiles and that ResolveHostAddress still returns false with an empty ip for an unresolvable host. A logging-rules check could confirm that the warnings come out while core debug is turned off.